The level-2 BLAS tests repeat themselves. GEMV, SYMV, TRMV and TRSV each have their own hand-written loop that builds a long-double reference sum of a matrix-vector product and checks the result against it. SYMV and the triangular routines also each build their NaN-filled stored matrix in a different way. This makes the checks hard to read and easy to let drift apart. The tests should keep covering the same options, strides, special scalars and never-read entries. Each routine should be judged by one shared reference check against a dense matrix, and the suite should be shorter and easier to maintain.

Today every level-2 test computes its own reference. GemvEveryOptionAndSpecialScalars loops over the output rows and accumulates s and mag in long double from a stored at t ? a[k + i*lda] : a[i + k*lda]. It then calls misses with alpha, beta and y0. SymvReadsOnlyItsTriangle does the same through a sym lambda that reflects the stored triangle. TrmvAndTrsvEveryOption has an op lambda that supplies the implied unit diagonal and the zeros. It checks with close rather than misses, once for the product and once for the TRSV residual. There are four copies of one inner loop, and two different ways of planting NaN.

Under all of them sits one computation. Given a dense rows×cols matrix in column-major order with leading dimension ld, and an optional transpose, compare y against alpha·op(M)·x + beta·y0. I'll factor that into mv_misses, which returns a count so the tests can ASSERT_EQ it to zero with their usual context message. For SYMV and the triangular routines I'll stop pretending the stored array is the operand. Instead a helper, stored, returns both the NaN-laced storage the kernel reads and a dense n×n matrix holding what the kernel is meant to see: the symmetric fill, or the triangle with its implied zeros and ones. One loop then judges all four routines. The alternative the code suggests is to keep an op(i, j) accessor and pass it as a callable. But a dense copy is simpler, costs nothing at these sizes, and lets mv_misses handle the transpose itself.

The triangular cases need some care. TRMV overwrites x in place, so I compare x against 1.0·op(A)·x0 with beta 0, passing x0 as the unused y0. For TRSV I check the residual: x is the solved vector, and x0 is the expected output, passed as both y0 and y. The term bounds stay at n for the product and 4n for the solve. The unit diagonal must still hold NaN in storage while dense holds 1.0. The non-unit diagonal is still pushed away from zero by ±2 so the solve stays well conditioned. Off-diagonal entries of the triangle are still halved. For the symmetric kind the diagonal is left as drawn, and only the excluded triangle gets NaN. stored also needs a guard for n = 0: lda comes from std::max(1, n) plus the padding, and the buffers are sized with std::max(n, 1).

Since the SYMV and TRMV/TRSV tests now share their setup, I'll merge them into SymvTrmvTrsvReadOnlyTheirTriangle. It keeps one loop over variants, uplo and n. SYMV runs with padding 1 and the triangular routines with padding 2, as before. That changes the n values the triangular routines see: they move from {0, 1, 3, 16} to {0, 1, 4, 17}. It also reuses one generator seed, so the random draws differ. That is acceptable, because the coverage of uplo, trans, diag and strides is unchanged. Using misses instead of close for TRMV and TRSV should be equivalent when beta is 0, but I'll need to confirm how misses treats a zero beta term.

GEMV keeps its quick-return branch, where alpha is 0 and beta is 1 and nothing may change. It also keeps NaN in y when beta is 0. Only the final comparison becomes a call to mv_misses with lx + 2 terms. I'll flatten the nested braces and add the random and vector includes. The clang-format reflows of SymvFn, upper_of and the long GER assertion come along with this.

The tests should still establish several things. No entry of the excluded triangle, and no unit diagonal, is ever read: any such read puts NaN into the result and fails the count. y is not read when beta is 0. Negative and non-unit strides all work. The refactor must not loosen any bound. The helpers' counts have to stay zero on the current kernels.